When several values have to be spread apart, one value that has no clear place at all, for example because it lies off the page, makes the whole choice fail. Then none of the values get apart places, even though the rest could be. Such a value should stay at its own place, as it would if it stood alone. The other values should still be placed clear of it and of each other, so that one awkward value no longer spoils the layout of all the others.

`ChooseApart` takes the values left to right and gives each the first spot that is clear and not side by side with any earlier choice. When a value finds no such spot, the search goes back and changes an earlier one. A value whose `clear` flags are all false can never be placed: the loop skips every spot, `placed` stays false, and the search backs off through every earlier value until it runs out and gives none. So a single value that is clear nowhere (off the page, say) makes the whole chain fall back to no choice.

I don't want to drop such a value from the search, because the others still have to avoid it. I also don't want to let it take any spot at all. So I treat it as fixed at spot 0, its own place. It counts as placed only when `chosen[i]` is 0. When the search comes back to it, the backtracking step probably moves `chosen[i]` past 0, so it then fails and the search goes on back to the value before it. I still need to check that this is how the backtracking branch works. Its box at spot 0 stays in the side-by-side check for later values, so they keep clear of it. It uses up no tries, since its spots are never scanned. The comment on the function needs a sentence saying this.

Tests should cover a value that is clear nowhere, placed among values that still need spreading. That value should stay at its own spot while the others are apart from it and from each other. If every value is clear nowhere, each should simply take spot 0. The existing backtracking behaviour, going back for an earlier value when a later one finds no spot, should stay as it is.